When a refresh of the DAC calibration view fails part-way (the sensor refuses the configuration word at $1D, or a calibration point field such as $12), some values are left unread. If the user then picks both DAC types and types every point, nothing should let Apply write that mixture of unread and user-entered values to the sensor. Apply should stay disabled after such a refresh, and invoking apply directly should send nothing and leave the stored configuration unchanged. After a refresh that completes, an edit should enable Apply again. Writing half-known calibration data risks corrupting the sensor's output.

An existing test in this file covers Apply writing the configuration and storing the points after a complete read. What it does not cover is a refresh that errors out partway, with the status line showing "Error reading field $1D" or "Error reading field $12". The sibling views (factory parameters, output setup) are getting the same guarantee, so the calibration view needs the same rule. Apply is allowed only when the last refresh read every value it depends on. Filling in the blanks by hand does not count as a read.

I could gate Apply on whether each edit is non-empty and each box has a selection. That check is satisfied once the user chooses kDacCurrent and kDac2Inactive and types "4.000" into all four points, so it is the wrong signal. The view needs to track whether the last refresh completed, and probably apply that check in applyChanges as well as in the button's enabled state. Then a programmatic call writes nothing either.

The test turns off auto-reattempt so the failure stays on screen. For each refused field it first does a clean refresh and confirms that an edit enables Apply. It then sets the fault, refreshes, waits for the error status and for the frame to go idle, and clears the fault. Next it asserts Apply is disabled, and still disabled after every entry is filled. It clicks Apply and calls applyChanges directly, then checks that the model heard no frames, field $1D still holds 0x00124000, and parametersWritten is zero. Running both cases in one loop also shows that a complete refresh re-enables Apply after a failed one.